When the built image is longer than the disc the user has set, the burn setup sheet gives no hint of it. The user picks options and starts writing a disc that cannot hold the image. The sheet should say so clearly, above its choices, before anything is written.

The burn setup panel holds its option widgets in a form: write speed, test burn, eject, appendable, and an image-file row. Its only way to tell the user something up front is setAppendableRefusal, which greys one option and puts the reason in its tool tip. The caller, the burner's startBurn1, can probably work out the overflow from the project folder and the stored disc minutes. A helper on BurnJob, overflowWarning, can return the text, or an empty string when the image fits or there is nothing to measure. The panel then needs a plain way to show that text.

I'll add a word-wrapped QLabel to the panel header, a setWarning/warning pair, and insert the label as the first row of the form. It stays hidden when the text is empty. A tool tip would not do, because the warning applies to the whole burn, not to one control. I'll colour the label red through ThemedTextColour so it stays readable under both themes. A test should check that an empty string hides the label, that non-empty text shows it, and that warning() returns the text.